When a number's digits exceed the 64-bit range, the scanner flags overflow but later digits can still be folded into the accumulated magnitude, leaving it in a shifting state. Once overflow is seen, accumulation should stop, and the overflow check should be plain to read.

In scan_number, each decimal digit is checked by comparing magnitude against (max - digit) / 10. When the check fails, overflow is set and magnitude is left alone. But the next digit is checked against the same stale magnitude. A smaller digit can pass, so magnitude keeps growing after overflow is already true. The flag is never cleared, so the overflow result itself holds. Whether anything reads magnitude once overflow is set still needs a look. Either way, the value drifting after the fact is confusing, and the division bound takes effort to verify.

I'll switch to the checked multiply and add builtins, chained with overflow through a short-circuit or. That way, once overflow is true, no further arithmetic touches magnitude. The builtins state the intent directly instead of relying on a reworked bound. On the digit where overflow first happens, a failed add can leave a wrapped magnitude. That is acceptable only if magnitude is ignored when overflow is set, so I should confirm that with the callers.

Tests should check three cases: the exact 64-bit maximum scans without overflow, one more than the maximum overflows, and a long string with trailing digits past the overflow point still reports overflow.